Sending a sale again while its answer is unclear, and accepting a stored copy found on the back end as the answer, only works inside the sale flow. Cash transfers and other single transactions need the same protection against lost replies and double recording. The behaviour should be reusable for any transaction and for a transfer's two halves.

Today the sale runner has its own private helpers: storeSale sends the sale with its idempotency key through sendAgainWhileUnclear. firstStoredCopy looks for a matching record created from openedAt onwards. Nothing else can reach this logic, so a cash transfer whose answer is lost would have no lookup to decide whether it was stored. I am moving the pattern into the header that already declares sendAgainWhileUnclear, isStoredCopy and findStoredCopies. It becomes createTransactionOnce, which takes the record, key, notBefore, policy and an optional onRetry, plus a twin for createCashTransfer. The header then needs the ApiService include.

I keep sale-specific types like SaleRequest out of the signatures so the helpers stay general, and runSale passes the request's fields directly. For a transfer, the stored answer only counts when both the outgoing and the incoming half are found. If one half is missing, the result stays unclear. Tests should pin down that a transfer counts as found only with both halves present, and that runSale still flags foundAfterLostReply.